Many algebra exercise test classes each carry their own identical copy of the helper that opens a form at a given level. The copies can drift apart and make the tests noisy. We want one shared way to open a form at a level, used by every such test.

Right now Test_Uec_sci has a static Ouvre(int niveau) that builds a TEc_sciF with make_unique, sets SlideBar1 to the level, shows the form, makes it the active window with QApplication::setActiveWindow, and returns it. The same five steps are copied into the tests for Uraci, Uequat1d, Uequat1D0, Usyst, Uinequat, Uequat2d, Uderiv and the suites tests, which already use a templated version. I'll move that body into a template in a shared support header, Ouvre_Au_Niveau<F>. It relies on F being default-constructible, having a SlideBar1 with setPosition, and supporting show and QApplication::setActiveWindow, so it fits every form here.

I'm keeping each class's Ouvre as a one-line forwarder instead of rewriting every call site. That keeps the test bodies untouched and still lets Test_Usuites keep its own template. The sequence of steps must stay exactly the same, especially the active-window call, because the keyClicks-based Confirme helpers depend on focus. The existing tests passing without change is the check.